The model table benchmark prints its own ad-hoc CSV, with columns for operation, records, seconds, ns_per_record and result. The other benchmarks in the project are moving to a shared row format, and this one does not follow it. As a result its numbers cannot be collected or compared with the rest. Each operation is also timed only once, so one noisy run decides the figure, and there is no peak memory figure. We want this benchmark to report in the common format: the median of several runs, rows per second, and peak memory. It should also have a quick mode with a small table for smoke runs.

Today the benchmark builds a 2000 by 1249 model, then times five operations: a full save, a load of geometry and velocity, an update of one float column, a load of that column back, and a save after fixing all selected nodes. Each operation runs once. A local Row helper takes a steady_clock start point, computes elapsed seconds and prints a line under a hand-written header, "operation,records,seconds,ns_per_record,result". That single timing, together with the private format, is the problem. The other benchmarks are switching to a shared harness in bench_harness.h. It provides Header, Row, List for named params and figures, Time, Median, PeakMemory and Quick, and this file is left speaking a dialect of its own.

I will replace Row with a Measure function. It takes a name, nx, nz, a run count and the operation as a std::function<bool()>. It creates a PeakMemory at the start so that the peak covers only that case. It runs the operation `runs` times through qvbench::Time and takes the median. It emits rows_per_s, ns_per_row and an ok/failed result as figures, with "rows" as the parameter and "NxM" as the size label. A case reports failure if any run failed. I will keep three runs, the same repeat count the table benchmark uses. I considered converting the five call sites to the new row format inline, but that would repeat the median and list plumbing five times. A small wrapper keeps main readable.

Repeating the operations changes their meaning, and each one has to be checked. Saving the full model three times into the same folder should simply overwrite it. Loading into h three times overwrites its state, which is fine. The column update opens a new TCModelFiler for 'w' inside the lambda each time, so its scope still closes the file before the next run. LoadRayCoverage reassigns `back` each run, and the equality check stays meaningful. The fixed-flags step is the subtle one. SetSelectedAll and FixSelectedSubgrid are preparation and should stay outside the timed lambda, and only SaveModelDb with mode 2 is measured. Setting the flags again on every run would add work, even though the old measurement did include it. After the first run the later saves write the same flags, so they may be slightly warmer. I accept that as part of taking a median.

The quick mode comes from qvbench::Quick(argc, argv), so main now takes arguments. In quick mode the table is 200 by 125 instead of 2000 by 1249, and n follows from nx and nz as before, so the coverage vector shrinks with it. The header comment should say what --quick does. Because the size label is derived from nx and nz, quick rows are labelled distinctly and will not be confused with full-size results. The chrono include is no longer needed. The functional include is needed for std::function.

Measure returns a bool, but main ignores it and still returns 1 only when Init fails. That matches today's behaviour, where failures show only in the result column. The temporary directory is still created per process id and removed at the end.

To check the change, I will run the benchmark with --quick and confirm it prints the harness header followed by exactly five rows under the model_table group. Each row should carry rows=25000, a size label of 200x125, a run count of 3 and a result of ok. rows_per_s should be positive and consistent with ns_per_row. A run with the full table should show the 2000x1249 label. A deliberately broken path, such as an unwritable folder, should turn the result to failed without crashing.